The wall-section report prints a wedge-method earth-pressure text for cut back ground only under the large-block guideline. For the other guidelines the section shows no cut-ground wedge text, so readers cannot follow how the adopted pressure was reached. The report should show that text for these guidelines as well.

Today the header declares only PrnWallKusabiOogata for the cut-ground case, and it takes both wedges by reference plus distances d and d1. That fits the large-block guideline. For the other guidelines the inputs differ. Either wedge may be missing: K1 is absent when the document takes the cut face alone (KiriDoatsu) or when the check found no backfill wedge. The text must also end on the pressure the check adopted, not on one wedge's own value. So I am declaring a separate PrnWallKusabiKiri that takes K0 and K1 as nullable pointers and the adopted Pa. I am not widening the large-block function, because its d/d1 blending has nothing to do with this case. Its comment states when K1 is null.

The body handles several cases. With the heel on the face (d not greater than 0) it prints the single plane along the cut face. Otherwise it prints the ω trial table and graph. When K0 is missing in the cut-face-alone mode it prints a dash line. The tests should cover the section rows for the other guidelines (near, heel-on-face, cut-face-alone, far). They should also include a hand golden with d = 0: the plane gives 23.75, the backfill wedge 25.00, and the text ends on 25.00, or on 23.75 when the cut face is taken alone.